Time-stamp tokens are trusted too broadly. A token's time is adopted whenever the TSA certificate chains to the trust store and allows digital signatures, so any holder of a certificate our trusted authorities issued, including the signer, can vouch for a signing time. A TSA certificate should also have to name time stamping in its extended key usage. The test certificate factory must be able to produce such certificates so that genuine TSAs keep working in tests.

Today `MakeCertificate` sets up the certificate, adds the subject and authority key identifier extensions through `AddExtensions` unless the spec is version 1, and then signs. It has no way to give a certificate an extended key usage. Once the trust store requires the timeStamping usage for a TSA certificate, every test that builds its TSA from a default `CertSpec` would stop having its stamp time adopted. So the spec gets a flag, and when it is set on a v3 certificate I add a critical extended key usage naming only `NID_time_stamp`. A v1 certificate carries no extensions, so the flag is ignored there rather than failing. I build the extension the same way `AddExtensions` already does: fill the OpenSSL structure and encode it with `X509_add1_ext_i2d`. That keeps the style consistent and avoids a config-string path. The stack is held by `Owned`, so `Release` needs an overload that calls `EXTENDED_KEY_USAGE_free`. The object from `OBJ_nid2obj` is probably a built-in one that the stack's free leaves alone, but I should confirm that. I also guard against a null object and a failed push.

On the verification side, `TrustStore::Chain` takes a use argument that defaults to signing, and the time-stamp check passes the time-stamping use. The existing TSA tests need to set the flag. New tests should show two things. A trusted certificate without the usage still leaves the signature valid but its stamp time is not used. A token signed with the signer's own issued certificate does not rescue a seal that has since expired.